Pressing Cancel on a property sheet page does not always restore the settings the page opened with. After several changes on a page, Cancel puts back a recent intermediate state and not the state from when the sheet opened (or from the last Apply). Cancel should discard every change made since then, so that it behaves as users expect.

Right now Reset just calls settings::RestoreSnapshot on context_, which restores context_.snapshot. That snapshot is taken in Create. It is taken again in Apply for the settings, paper and quality pages. The comment I am writing says the working snapshot also follows every accepted change, because it is used for change detection, so by the time Cancel arrives it probably holds the latest edit and not the starting point. I don't want to stop updating the working snapshot, since the change detection relies on it. So I'll keep a separate settings::Snapshot, applied_, on Page. I record it right after TakeSnapshot in Create. I also record it at the end of Apply for every page kind, because the snapshot is only retaken for those three pages but the saved state must follow Apply everywhere. Reset copies applied_ into context_.snapshot and then restores. One side effect is that after a Reset the working snapshot matches the saved state again, which seems right for later change detection.

A test should open a sheet and pick two different rows in the settings combo (1410). It should check that the devmode bytes changed, then press Cancel and expect the bytes to equal what they were at open. Two changes matter here, because with a single change the state before it is the opening state anyway.